The test sources do not match the layout the formatter produces under the project's current style settings. Running the formatter over them rewraps several calls, table initialisers and small function bodies, so later edits pick up unrelated whitespace churn and formatting checks complain. The wanted result is test files that already match the formatter's output, including the VLC player tests, with no change in behaviour. Only layout should move, so future reviews show real changes only.

The VLC player tests are wrapped for an older, narrower layout. The WaitFor lambda in TwoPlayersPlayIndependently is split across three lines, and the CreateEx call in VideoWindow breaks before the CRect argument. The subtitle steps table packs three entries onto its first row. NoInstance is a one-line function body. The formatter under the current settings lays all of these out differently. Judging by how far the rewrapped lines reach, it now allows a wider line, probably around 100 columns. It also seems to refuse to keep short function bodies on a single line.

I don't want to hand-tune any of this. I'll run the formatter and accept what it gives. The lambda moves inside ASSERT_TRUE onto one continuation line. The CreateEx call keeps CRect on the first line and puts nullptr, 0 on the next. The steps table is laid out two entries per row. NoInstance gets braces on their own lines. The sibling test files move the same way, and their includes are reordered so gtest comes after the standard headers. That regrouping probably comes from an include-ordering rule, and I'll apply it wherever the formatter does.

Nothing semantic changes. The same assertions run with the same arguments, the step values and their order stay the same, and NoInstance still returns nullptr. So I need no new test. What pins the change down is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.